The port dialog only offers COM1 to COM20, the devices it finds, and a port already stored in set.ini. A port outside that list, such as a by-id name, a pseudo-terminal or a symlink, cannot be picked at all. I want to type any port name into the box, open it, and have set.ini keep that name exactly as typed. If a typed name cannot be opened, the usual "does not exist" style message should explain why. A device refresh while I am typing must not wipe out what I have entered.

Right now the port combo box in PortDialog is not editable, so a user can only choose from what FillPorts puts in it. FillPorts reads the current text and uses currentIndex() >= 0 to decide whether there was a current choice. It then clears the list, adds COM1 to COM20 and the found devices, and returns early if nothing was chosen. If the old text is no longer in the list, it adds that text back as an item. This covers a stored name or a device that was just unplugged, but there is no way to enter a new name.

I will make the box editable with QComboBox::NoInsert, so typed text stays as edit text and is not added to the list. Once the box is editable, FillPorts also has to handle text that does not belong to an item. I treat a name as typed when there is no current index, or when the current item's text differs from the shown text. If such a name is not found in the list, I set the index to -1 and restore it with setEditText instead of adding it as an item. A stored name that is not an item still gets added as before, which keeps AStoredPortThatIsNoItemIsKeptNotLost valid. Empty text now sets the index to -1 explicitly. findText uses Qt::MatchFixedString, so typed text that matches an item probably selects that item.

The new test selects the line edit's text with selectAll and types the pty slave path over it with QTest::keyClicks. It calls RefreshDevices part way through and checks that the text survives. It then checks that opening works, that PortName matches the path, that set.ini holds the port line with that path and a CRLF ending, and that no messages appear. A second dialog types an absent path and expects the save plus the "不存在" failure. The test needs QLineEdit, QTest, and probably inifile.h for ReadFileBytes.